Several benchmarks each carry their own code that collects "GOAL | ..." lines and prints them when the program exits. The copies differ in locking, ordering and how repeated runs are handled. This benchmark should report its goals the same way as the others, so that the scripts that gather GOAL lines see one consistent format.

Here addGoal formats the ratio as "%.2fx" with snprintf. It then takes its own g_goalMutex and registers an atexit printer the first time it runs. Every call appends a line to g_goals, so a benchmark that runs more than once prints one line per run. The FDN benchmarks already use a header-only helper, which is being moved to a shared BenchGoal.h under the fmbench namespace. That helper now holds a mutex, keeps lines in the order they were first reported, and lets a later report of the same "what" replace the earlier line. I'll make addGoal a thin wrapper around fmbench::goal and use fmbench::fixed(ratio, 2, "x") so the measured text stays "N.NNx".

I keep addGoal instead of changing its callers, because they already pass the ratio and verdict. The include is added, and the local vector, mutex and atexit code go away. One thing changes on purpose: repeated runs of a figure now print only their last result. A test should check that a figure printed twice produces one GOAL line, in first-seen order, and that the text matches the old format exactly.